The chart widget, its rendering and its export routines sit inside the UI layer. They depend on the windows' layout-scale code for pixel scaling and for the title font. The command-line exporter needs to draw and save the same chart, so it has to pull in window-layout code it has no use for. I want the chart to stand as its own component, with the scaling it needs living alongside it. The windows should keep laying themselves out exactly as before, and the exporter should depend only on the chart.

In this file, LayoutScale is defined next to the form-fitting logic. It clamps the factor to 1.0 when it is non-positive or non-finite, rounds design pixels with lround, and rounds rect edges rather than sizes so neighbours stay flush. The file also holds chartTitleFont, which picks the first face of its list (three script faces, then DejaVu Serif) that lists Cyrillic among its writing systems and falls back to "serif", then sets italic and a pixel size of kTitleFontDesignPixels (20) scaled, with a floor of 1. None of this is specific to the windows. The chart needs it, and that is why anything drawing the chart, including the CLI export path, currently reaches into ui.

I'm moving the LayoutScale definitions out of this file into a chart-side design-scale unit. The ui header will alias kDesignDpi and LayoutScale via using-declarations, so screenFactor, fittingFont and the form code keep compiling unchanged. A wrapper that converts between two scale types would be an alternative, but the windows and the chart must share one type, so a single definition plus aliases is simpler. chartTitleFont and its 20-pixel constant go into the analysis chart source as file-local helpers, because only the chart uses them. kFormFontDesignPixels and kSmallestFontPixels stay here.

Other places must follow. Forward declarations of ui::LayoutScale in the dialog and notice headers become chart::LayoutScale plus an alias. Includes move from ui/chart to chart. Callers of chartFileBytes, ChartFormat and kPrintPixelRatio take the chart:: prefix. The std::isfinite and lround includes here probably need a look once the definitions leave. Tests should pin down that the factor clamping and edge rounding of rect behave as before, and that CLI chart exports stay byte-identical at scale 1.0.